Process start times and run durations come out wrong when someone sets the wall clock back, or after a suspend. Starts taken before the step can land after the current refresh, so a process seems to start in the future. The table needs a clock for "now" that no wall-clock setting moves, which it does not have today.

The file interface gives the table process stat, exe links and /proc/stat, but nothing for the current time on the clock that start ticks count from. The table uses the wall clock for a refresh's second, and start seconds come from a boot instant taken once. So a backward wall-clock step makes stored starts later than the refresh. I want a way to ask the files object for CLOCK_BOOTTIME. That clock includes suspend and matches starttime ticks, so run time becomes boot-now minus start ticks with no wall clock involved. I am putting it on ProcFiles and not reading it directly in the table, so the fake can drive it the same way it drives cpuTicks and inject time.

The interface needs a pure virtual readBootClock returning std::chrono::nanoseconds, which means including <chrono>. The live implementation calls clock_gettime, and the fake holds a sinceBoot value that mirror copies. Tests should advance sinceBoot together with the other clocks. They should check that a start which lands after the refresh shows the refresh's second, and that run seconds stay at 0 when boot-now is earlier than the start.